When I mistype the central database or the MQTT broker address in the options menu, the working connection is dropped before the new address is even checked. I'm shown an error and left with no database, or no broker. A mistyped address should be refused and should leave the previous database or broker running, so a typo never silently stops records being sent on.

Today the menu's central-database handler calls RemoveDatabases on LiveSinks, clears centralDatabase_, and only then calls AddDatabase. AddDatabase is where the address gets parsed, so an address like oracle://nowhere gets refused only after the old sink is already gone. SetBroker has the same problem: it calls CloseBroker before anything checks the URL, and the menu then blanks broker_. I'll add a SetDatabase to LiveSinks that runs ParseSinkUrl first and only then replaces the databases. An empty URL still means "remove". SetBroker gets the same kind of up-front ParseMqttUrl check before CloseBroker.

Parsing inside LiveSinks rather than in the menu keeps the rule in one place. RemoveDatabases then becomes private. Parsing up front does not cover every failure. A broker whose address parses but that then fails to open may still end up with none, so the menu should check HasBroker and not assume the old broker stayed. The test should feed a good sqlite address, then a bad one, and check that later packets still reach the file.